The benchmark and test sources do not follow one consistent formatting style. Some lines run well past the usual column limit, and braced initializers have no inner spaces. They should be reformatted to match the rest of the project, so that formatter runs and reviews don't produce noise. Behaviour must not change.

In this benchmark file, `fetchAll` chains `fetchReminders` and `predicateForIncompleteReminders` on one long line, with `std::vector{*list}` written without inner spaces. In `main`, the lambda passed to `writeTaskList` builds a `TaskLines` from a title, a start and a due string, and that also overflows the line. I will wrap the store call into a chained `.fetchReminders(...)` / `.size()` form and break the `TaskLines` initializer after the concatenated title. I will write braced lists as `{ ... }` with spaces. This is the same style the neighbouring benchmark, test and service sources are moving to, so it is probably formatter-driven and not hand-picked.

Nothing semantic should change. The summary concatenation must still produce the same bytes, and the two timestamps "20300101T090000" and "20300101T091500" must stay exactly as they are. The 10000 task count stays too. No new test is needed. The check is that the file builds and that the benchmark still reports the same reminder count as before.